The archive generator fills every section with characters drawn at random from an alphabet of letters, digits, `=`, brackets, punctuation, spaces and line breaks. That is noise, not anything resembling the settings files real archives carry, so the tests, the demo and the benchmark exercise the tools on unrealistic input. Section texts should read like settings text instead: `[Area.Part]` headers and `Key=Value` lines with LF line breaks, each text starting at a header and ending in a line break, never containing a zero byte. Writing very large texts, up to 4 GiB, must stay quick.

Today `PutText` fills a 64 KiB chunk one character at a time, each picked by `Next()` from `kAlphabet`, and writes chunks until `length` is used up. The result has the right bytes in the loose sense but no structure. Brackets, equals signs and newlines land anywhere, so nothing resembles a header or a key/value line. Anything that reads section text as settings, or that cares how text compresses or scans, sees data unlike a real archive. It also costs one generator call per byte, which adds up for a 4 GiB text.

My plan is to build a single pool of settings text once, a little over 64 KiB. It is made of sections, each with a `[Area.Part]` header, two to twelve `Key=Value` lines whose values are integers, `0.`-prefixed decimals or words, and a blank line after. I record where each header starts in `header_starts`. `PutText` then copies from the pool in large pieces instead of generating bytes. I considered keeping the chunk loop and emitting a small grammar per character, but that keeps the per-byte cost and makes exact lengths awkward. Copying slices of a prebuilt pool gives both realism and speed, and hitting an exact length is just a matter of where to stop.

For a text of L characters I pick a random header start and copy L−1 characters, wrapping to offset 0 whenever the pool runs out. Offset 0 is itself a header start, so the wrap lands cleanly on a header. Then I write one final `\n`. That way every text of length at least 1 starts at a header and ends with a line break, though the last line before that break may be cut mid-key. The pool holds only printable text and newlines, so no zero byte can appear, which matters because texts carry a terminator of their own.

Edge cases. Length 0 must write nothing and return true without touching `header_starts`. Length 1 skips the copy loop entirely and yields just `"\n"`. Lengths far larger than the pool go round the wrap many times, and after the first piece `at` resets to 0 each turn. The `n` computation has to take the smaller of what is left and what remains of the pool without overflowing the `size_t` cast. Reserving the pool up front avoids reallocations, and it needs a bit of headroom because the last section can run past 64 KiB.

`main` has to call `FillPool()` before any text is written; I'll put it right after the output buffer is set up. Building the pool consumes generator draws before the first section, so archives made with a given seed will differ from before. Any test that pins exact output bytes, hashes or sizes derived from content probably needs a look. Sizes depend on other draws whose order also shifts, while which sections are garbled is fixed by K. The header comment should describe the new text shape, and `<vector>` is needed for `header_starts`.

A test should pin down that each section's text has exactly the requested number of characters and begins with `[`. It should check that the text ends with `\n`, contains no zero byte, and that its complete lines are headers, `Key=Value` lines or blank. It should check that length 1 yields a lone newline, that a text longer than the pool is still exact and well formed across the wrap, and that the same seed still produces the same archive.